On the "Дополнительно" page of the configuration wizard, a new process with nothing stored and no earlier process to copy from shows zeros in all five uncertainty inputs. The operator has to type every value from scratch, even though the usual values are well known. The page should propose those usual values in that case. It should also show a note saying they are the usual values, so the operator does not think they came from a previous process. The operator can then check or correct them instead of retyping them, and is not misled about where they came from.

Right now each entry of kUncertaintyFields holds a label and an Initial string, such as "0,02" for the thermostat instability or "0,001" for the meter error limit. BuildAdditionalPage puts that string into the edit through LocalText, which swaps the comma for the locale's decimal point. That initial text never survives, though. EnterAdditional rewrites every field from the stored values, or from Proposal.UncertaintyInputs when neverEntered && Proposal.Uncertainty holds. With nothing stored and no earlier process, the stored values are zeros, so the operator sees "0" and UncertaintyProposed stays hidden. The Initial strings are in effect dead.

I want the usual values to go through the same proposal path as the ones from a previous process. The usual inputs become numbers, kUsualUncertaintyInputs. The proposal side, which is probably outside this form, then offers them and raises a UsualUncertainty flag when there is no earlier process. EnterAdditional needs no new branch for filling the fields: it keeps choosing between the proposal and the stored values. The only new step is choosing the note's text. It shows kUsualNote (1791) when the usual values are proposed and kProposedNote (1729) otherwise. The form could patch in the Initial strings itself whenever the stored values are all zero, but a real stored zero would be hard to tell apart from "never entered". That would also duplicate the neverEntered logic that already sits behind the proposal.

Since numbers now hold the values, the string table keeps only the labels and LocalText has no users left. BuildAdditionalPage formats the usual values with NumberFieldText(…, 6), the same call EnterAdditional uses. That way both places produce the locale's separator the same way, and the page never shows two spellings of one value. The page still uses a single UncertaintyProposed label for both cases. So I set its text every time the page is entered, not only when it is built. Otherwise a note left over from an earlier visit could name the wrong source. Its visibility still depends only on the proposed flag.

I still need to check the edge cases on the proposal side. If an earlier process exists, its values must win and UsualUncertainty must be false. Once the operator has entered values, nothing is proposed and the note stays hidden whatever its text says. Proposal.Uncertainty also has to be true in the usual case, or the fields fall back to zeros.

The road test for a resistance thermometer by the new standard should pin this down. On reaching "Дополнительно" with nothing stored and no earlier process, the meter error limit shows "0,001" and UncertaintyProposed is not hidden. The operator then types over the fields as before. A focused check that the note reads the "usual values" text in this case, and the "previous process" text when copying, would be worth adding.